The standalone simulator cannot be told to refuse writes to a particular register with a Modbus exception. That leaves the tool's handling of a module that refuses a write half-way, such as a new address, speed or parity, untestable against the simulator. I want a repeatable `--refuse REG:CODE` option. A refused write must leave the register's value untouched, and reads must keep working. A malformed value must be rejected like any other bad option.

The `SimProgram` tests start the simulator with a fixed set of options, read a few registers and check that bad options exit with status 2. The simulator's only injectable exception, `exceptionNext`, counts requests rather than registers. So it cannot make the module accept one link write and refuse the next, which is the case the service dialog now has to report. I am adding a per-register map in `SimModule::Impl`, filled from `Options::refusals` and from `refuseWrites`, plus a `--refuse` option in the program.

The refusal is checked in `doWrite` after the writability loop, so a non-writable register still gets `ExIllegalAddress`. It also comes before any value is stored. That way, a multi-register write that touches a refused register changes nothing, rather than half-applying. The parser takes `REG:CODE`, with the register limited to 0xFFFF and the code to 0xFF. It rejects a missing colon or a code of 0, because 0 is not an exception.

The test should run `--refuse 258:3 --refuse 0x103:4`. The hex form is probably accepted by `Number`, and this checks that 0x103 lands on 259. A single write to 258 gets exception 3. A two-word write starting at 258 also gets 3: the first refused register in order decides, and the whole write is refused. A write to 259 gets 4. A following read of 258 and 259 still returns 96 and 1, so nothing was stored. Among the bad options I add `--refuse 258`, `258:0` and `258:256`, each expecting status 2.